The batch runner chooses its wording by comparing an operation string against "resize" and "watermark". The confirmation question, the report columns and the final message all carry hardcoded branches for those two names. Any other string quietly produces an empty or incomplete question. Adding a third operation would mean editing the runner itself. I want each operation to carry its own wording into the batch, so the runner stays generic and the texts sit next to the operation they describe. The texts users see should stay exactly as they are now.

Today BatchOperation holds an `Operation` string, and MakeResizeOperation sets it to `keyword::kResize`. BuildConfirmationText, ReportColumns and FinalMessage each take that string and branch on it. The source and target phrases are built inside the runner's source file through chains of `if (operation == keyword::kResize ...)`. An unknown operation falls through every branch and yields an empty phrase. The success texts kResizeDoneText and kWatermarkDoneText live in the runner header, and so does TargetTexts. The runner therefore owns knowledge that belongs to each operation.

My plan is to replace the string with an `OperationTexts` value in a new batch/OperationTexts.h. It holds what the question, report and messages say. ResizeTexts() and WatermarkTexts() supply the values, and BatchOperation carries it as `Texts`. The three functions take `const OperationTexts&`. TargetTexts leaves the runner header for OperationTexts.h. NameDefaults leaves its header, which now includes OperationTexts.h. NameDefaults is probably defined there too, but I still need to check that. I could keep the string and look texts up in a table, but that keeps the runner keyed on names and still allows unknown ones. Passing the texts in removes that failure mode. The JobState include also moves from app/ to job/, which is part of the same reshuffle. The watermark side has to set `Texts = WatermarkTexts()` through a watermark/WatermarkTexts.h header the tests include. I still need to look at that code.

The tests should pin the exact strings as before. That covers the four source phrases and the eight target phrases. The "\n\r" order (line feed, then carriage return) needs pinning too. So does the asymmetry where resize target phrases start with a space and watermark ones do not. ReportColumns and FinalMessage should be checked for both operations, including zero files giving the success text.